When a user moves a light quickly, for example dragging a dimmer from 30 to 60 and then to 80, the device can answer an earlier frame well after a newer level has already gone out and been confirmed. The light item treats any answer on the right channel as the confirmation. It then overwrites its stored brightness with the stale level and writes that level back, so the slider jumps back. This affects on/off and dimmable lights, the RGB channel sets and both channels of DALI DT8 lights. A late answer carrying a level other than the one last sent should not count as confirmation.

At the moment `commandStep` sends the current level with `fn_light_setChannelStatus`, and `rgbSetsAnswered` sends one when confirming. Then `decodeConfirmation` accepts any reply that `answersFor` the set and whose channel matches `lowByte(record.channel[k])`. For DALI DT8 it also accepts `record.channel[0] + 100` for the colour temperature. Whatever level that reply carries is written into `record.brightness`, and `confirmedMask` is updated. The only checks are on address and channel, never on the value. A delayed reply to an older frame therefore looks like the confirmation of the newest one and reverts the state.

My plan is to remember, per channel set, the level most recently sent, and to accept a reply only if its level matches. The header gets an array of `light::Sets` ints starting at -1, a `noteSent(k, level)` setter and a `confirms(k, level)` predicate. The predicate passes when nothing has been sent yet (-1) or the levels are equal. That way a plain status answer that arrives before the item ever sends a level is still accepted. I could clear the pending state by timestamp or by a sequence counter, but the reply carries no sequence number. Comparing the level is the only thing I can actually observe.

Every send site has to record its level: on/off and adjust use set 0. RGB uses the set chosen by `nextSetWithoutState`, and the confirming path in `rgbSetsAnswered` uses set k with `record.brightness[k]`. DALI DT8 stores the colour temperature in set 1, because it is sent on channel+100 with `b[1]`. On the decode side, set 0 guards the on/off, adjust and DT8 level paths, and set 1 guards the DT8 colour temperature. In the RGB loop the guard is one more condition, so a mismatched reply just leaves that set unconfirmed. The HSB and scene paths are left alone. Floor heating has the same problem, so it probably needs a matching guard keyed on the sent power and set point.

A test should send level A, then level B, confirm B, and then feed in a late reply with A. Brightness must stay at B. A reply with B must still confirm. Before any send, a reply must still be taken as state. For DT8, a stale colour-temperature reply must not affect set 1, and a level reply on set 0 must still be checked separately.